When a DBF export fails partway, for example because the disk fills or a file size limit is hit, the target file is already overwritten. The user is left with a truncated DBF and the older file they had is gone. The CSV export already leaves the older file alone when it fails. The DBF export should do the same: a failed export keeps the previous file byte for byte and leaves no stray files beside it. The target should only be replaced once the new file is completely written and closed without error.

Right now `RunDbfExport` hands `args.FileName` straight to `TDbfTab::SetFileName`, so the table is created over the real target from the first byte. Appends are buffered, and `dbf.Close()` writes the last block. Any error before or during that close leaves a partial file where the old one was. There is nothing to roll back to.

I'll write to a temporary file in the same directory as the target and rename it over the target only after `dbf.Close()` returns. Keeping it in the same directory keeps the rename within one filesystem. I'll use `mkstemp` with a `target + ".XXXXXX"` pattern rather than a fixed suffix, so two exports or a leftover file can't collide. I close the descriptor at once because `TDbfTab` opens by name. Whether it is happy reusing an existing empty file still needs a look.

A small RAII holder owns the temporary name. Its destructor unlinks the file unless `Commit` has run, so any exception out of the export cleans up. I construct it before `dbf` so that `dbf` is destroyed first and releases its handle before the unlink. If `mkstemp` fails, or `rename` fails at commit, I throw an `Exception` using the same "??? Cannot write file" wording with `strerror(errno)`. The commit goes after `Close()` and before the success message, so the record count is only announced for a file that is really in place.

The existing test for a failed export leaving the older file should cover DBF too. It writes an `old.dbf`, runs `--$DBFE` under the lowered `RLIMIT_FSIZE`, and expects a command error. It then checks that `old.dbf` still holds the old contents. It should also count the directory entries starting with "old." to pin down that no temporary file is left behind after the failure.